In a class lesson, the pupil's board appears in silence. The hot-seat game plays its loading sound each time a board comes up. The lesson should sound the same way: one play when each turn's board appears. It must not repeat while the pupil is playing the board or when the results are shown. That way both modes feel alike and the pupil hears that a new turn has begun.

In frm_schueler::refresh, the board page is entered only when the page is not already the Board or when m_boardRound differs from view.round. At that point it unlocks the entry selection, clears the entry and clears the feedback label, and it plays nothing. That guard already marks exactly "a new turn's board", so I put one ctx.sound.play of ctx.programFile(media::kSoundLoading) there, next to m_boardRound being updated. Playing it from every refresh would fire again on each tick while the board sits there. Tying it to the result page would give a sound where none is wanted. Because of the guard, later refreshes in the same round stay quiet. Leaving the board for the results does not pass through this branch.

The keyboard test suite gets soundWithEachBoard. It drives to board 2 and expects exactly one played entry, the program file for kung.wav. It then submits a word with keys, ticks, advances time so the turn ends, and ticks again. The played list must be unchanged. After startTurn the list must hold that file twice. The file's header comment needs rewording, because this test checks sound as well as keys.